Lists of names in the program, such as addresses, clubs, regions and handicap tournaments, come out in the database's plain order. German names then land in the wrong place. Umlauts are not sorted as a German reader expects, and the order differs between SQLite and PostgreSQL databases. The lists should follow German name order on both backends. A PostgreSQL server without German ICU collation support should still work and keep its own order instead of failing.

Today every list query sorts on the raw column, as in Anschriften::liste with "ORDER BY name, vorname, ort, n_id" or Gebiete::alle with "ORDER BY gebiet, g_id". So SQLite uses its binary comparison and PostgreSQL uses whatever the database collation happens to be. Rather than hard-coding a COLLATE clause in each query, I want the Dialect to own it: a pure virtual orderByName(expr) that wraps an expression for ORDER BY. SqliteDialect appends COLLATE with a collation name that Db::open registers on the connection when it opens. I'm assuming that registration is described in the German name rules in core/NameOrder.h. If the registration throws, Db::open has to close the connection before rethrowing. PostgresDialect takes the collation name in its constructor. The default is "de-DE-x-icu", kept as a static constant so Db can probe pg_catalog.pg_collation for it and then for "de-x-icu". With neither present it logs a warning and passes an empty name, and orderByName then returns the expression unchanged. The collation is quoted as pg_catalog."name". That is fine because the name always comes from the program's own list, never from user text.

The callers change to go through m_db.dialect(). Vereine also gains v.g_id between gebiet and verein, so two regions with names that compare equal stay apart. Tests should pin down both orderByName outputs, including the empty-collation case, and a German name order that includes umlauts on SQLite.